The save step of the recovery wizard shows only progress bars and a problem list while files are copied. It gives no bytes saved, no rate, no elapsed time and no estimate of what is left. When the run finishes, the user gets no clear statement of what happened: how many files and bytes were saved, to which folder, and how many could not be saved whole. Users want a large, plain summary at the end and a way to open the destination folder in their file manager.

Today CFileRecoverStep1 tracks m_nFilesDone and scales the per-file bar with m_nFileShift so it fits an int. It also keeps m_problems and m_problemTexts for the problem list, and m_bDestinationFailed for a run that could not open its destination. It counts bytes only for the per-file bar, never keeps a total of bytes saved, and nothing measures time. A page that already knows the file total and the per-file bytes could report much more, and the deep-scan dialog is gaining rate and time-left figures from a shared progress helper. I will reuse that helper here through CProgressClock rather than write another timer and rate formula, so the wording and figures match across the app.

On the GUI side I will add m_nBytesOfDoneFiles and m_nCurrentFileBytes. Bytes saved is their sum, and it should update as each file progresses, not only when it ends. I will also add a rate label that ShowRate fills from the clock. The worker will record m_nWrittenFiles and m_nWrittenBytes beside m_problems and m_bStopped. The GUI reads those after the worker's report, so no extra locking is needed. ShowSummary builds a large-type label in the form "N files, M bytes saved to DIR", adding "; K could not be saved whole" when there were problems. It also shows an Open Folder button that hands a file URL for the destination to QDesktopServices.

Edge cases include a stopped run, a run whose destination failed (probably no summary or button), zero files, and a restart that must reset the clock and the counters. The test should check that the label named summaryText is visible with the exact text, using FormatByteCount of the real file sizes and the destination followed by a slash. It should also check that Open Folder produces a file: URL for the destination, captured by a URL handler.